The dialog tests all read and write one shared settings file beside the test program. When test binaries run in parallel, they delete and overwrite each other's settings, so tests fail at random. Each test process needs its own settings file, and it should be cleaned up afterwards.

Right now WriteSettings asks GetIniPath for the default location beside the test program, deletes that file, and writes RollValues, RollsPerRun, TimeFont and the other keys into it. Every test binary does the same thing with the same file. Under parallel ctest, one process's std::remove or IniWriteString can land between another process's writes and its dialog reading them. The about-dialog test and the browser test share this file too. I want to point the INI layer at a per-process path with SetIniPath, rather than try to serialise the tests. In WriteSettings I build a /tmp path from getpid(), keep it in a function-local static, remove it, and then set it as the INI path before writing.

TearDown reads the current path back through GetIniPath, removes the file, and calls SetIniPath(nullptr) to go back to the default, so nothing leaks into the next fixture. The other fixtures need the same treatment. Each one sets an ini inside its own temporary directory and resets the path in TearDown. Every setting a test relies on has to be written after SetIniPath is called. For the browser test, that means dropping the explicit empty Browser write now that it starts from a fresh file; I should check that a missing key reads the same as an empty one. What should be pinned down is that two test processes running at once never see each other's settings.